Downloading to a file destroys whatever was at that path before. The file is truncated when the transfer starts and deleted if the transfer fails, so a dropped connection or a bad response leaves the caller with nothing. A failed transfer should leave an existing file exactly as it was, and the new file should take its place only once the body is complete. While this part changes, the response handling should also accept what it can read. It should take the status from the number after the first blank, not reject a body that has extra bytes past its length, and report over-long lines and endless headers as a closed connection.

Today `StartTransfer` keeps a tracked copy of the path in `rec->filePath` and opens the destination with `std::fopen(filePath, "wb")`. That empties any existing file before a single byte of the response arrives. `EndHttpTransfer` then calls `std::remove(rec->filePath)` for any result other than done, so that a partial body cannot pass for the whole file. Together these mean a failed download ends with no file at all, even when a good one was there before. The fix is to write the body somewhere else and move it into place only on success.

The file replacer already does that kind of work for whole-buffer writes. It follows links, writes a temporary file beside the target, and moves it over. Rather than building a second temp-and-rename path inside the HTTP code, I will split its `WriteWhole` into begin, append and finish steps around a pending-replace record, with an abandon step for the failure case. The record then holds a `platform::PendingReplace*` where it held a `FILE*`, and `filePath` goes away, because the pending record carries the resolved path. The header can drop `<cstdio>` and forward-declare the struct.

The start path allocates the pending record with `new (std::nothrow)` and calls `Begin` only after the connection is made, so a file is still made only for a transfer that can start. On failure, `delete rec->file` is fine even when it is null. `ReadBodyPiece` appends through the replacer. An append that fails, like the count overflow beside it, still ends the transfer as `kHttpErrorNoMemory`. At the end, the replacer finishes only when the record is still running and the new result is done. Every other case abandons, which should leave the old file untouched.

A finish that fails has to turn the done into failed with `kHttpErrorNoMemory`. That change must happen before `rec->result` is assigned, so it becomes the recorded outcome. Memory destinations are unaffected, and the existing freeing of the caller's block still keys on `rec->result`.

The response handling is also stricter than it is worth. `HttpStatusLineValid` rejects anything not shaped like "HTTP/d.d ddd" followed by a blank or the end of the line. Yet `HttpGetStatusCode` only needs the number after the first blank. I will drop the validator and let that number decide. A line with no blank gives -1, and "200 OK" parses "OK" to 0, so both still fail as `kHttpErrorStatus` because they are neither 200 nor 404. The declaration of `HttpStatusLineValid` probably needs removing from the header too.

A too-long line (reader result -2) or header lines past `kHttpHeaderLineLimit` would otherwise only end when the server closes. Reporting them as `kHttpErrorClosed` matches what waiting would give, so `kHttpErrorBadResponse` can go. Any uses of it elsewhere still need a look. Bytes waiting past `Content-Length` are simply left unread now: the body is what the length says. The error comments shrink to match.

Tests should pin several things down. A failed file transfer must leave a pre-existing file's contents intact, and a successful one must replace it. The header-limit and long-line cases must now expect `kHttpErrorClosed`. A NUL in the status line, another protocol name, and letters right after the code should all be done with "ok". A status line without a blank, or without a version, must still fail with `kHttpErrorStatus`.